The formula box ignores the "¹", "²" and "³" keys that many keyboards have, so typing "x²" gives just "x". Those keys should put in their digit raised, as Up followed by the digit would, and leave the superscript mode as it was. Pasting text into the input should also work.

Right now fedKeyPress takes a char, drops anything that is not a formula character, and stores the new character with the current superscriptMode_. The form only passes on ASCII, so "²" never reaches the editor. I'm adding typeCharacter(char32_t). ASCII goes on to fedKeyPress. U+00B9, U+00B2 and U+00B3 become '1', '2' and '3', and every other code point is ignored. I split the actual insertion into insert(ch, superscript) so the raised flag can be set for that one character without flipping superscriptMode_. Toggling the mode on and back off would be clumsier.

There are edge cases. A formula cannot start raised, so I raise the digit only when cursor_ > 1, matching how Up behaves. Typed inside a superscript run, the digit just joins the run. The capacity check moves into insert. In the test I want to check the text and the raised flags for "x²+x³¹", the mode staying unchanged, a leading "²" coming out as a plain "2", and characters like π, €, U+2074 and newline being ignored.